Several test sources have lines that run past the project's column limit or don't match the rest of the formatting style. Examples are a long constructor signature, one-line method overrides that wrap a step helper, a long buffer-reset call, long case tables, and single-line switch cases. When the formatter runs across the tree, these files come out different, which makes noisy diffs and slows review. I want these test files brought in line with the formatter's output, with no change in behaviour. After that, a format check over them should report nothing.

In this test file, the tStepAlgo constructor signature is on one line, and that line runs past the column limit the formatter enforces. The five overrides ReadMemory, VerifyMemory, BCheckMemory, ProgrMemory and EraseDevice also differ from the formatter's output, each written as a one-line body that calls step with a lambda forwarding to the mcAlgo base. The mpBuffer.reset call that builds a tByteArray from buffer.size() is also too long. None of this is a logic problem. The files just don't match what the formatter produces, so every formatter run rewrites them.

I'm going to take the formatter's output exactly rather than hand-wrap the lines some other way. Whatever I choose by hand, the next formatter run would undo it. Concretely: the ui parameter wraps under the first parameter, each override gets a multi-line body, and the new tByteArray expression moves to a continuation line after reset(. The other test files need the same treatment. That covers the flow-case tables, which the formatter expands to one field per line, the chipWordsOf and expectProgrammed signatures, the JobBuilder::window declaration, the ByteArrayInfo cases and a comment alignment, and the commandByte and recordByte switches, which get a return on its own line for each case. Wherever initialisers are reflowed, I have to check that the order and count of the fields stay the same. In particular, the large aggregate tFlowCase initialisers must keep every field in its original position.

Nothing here should change what the tests do. The check is that the suite builds and passes exactly as it did before, and that running the formatter in check mode over these files leaves them unchanged.